The C++ sources follow no consistent layout. Project include blocks are in arbitrary order, line wrapping varies from file to file (some long expressions are broken early, others run long), operators at line breaks sit at the end of a line in some places and at the start in others, and short functions and brace initialisers are written in different styles. This makes diffs noisy and reviews slower. I want the whole codebase, including the benchmark driver, brought to one uniform formatting style. Behaviour, SQL text and output must not change at all.

Right now the benchmark driver reflects a mix of habits. Its project includes are in no particular order: "firebird/firebird.h" and the two "db/" headers come before the "courtfile/" headers, and "base/user_port.h" sits near the bottom instead of beside "base/error.h". `iniPath` is a one-line function body. The ini text in `ensureCapital` is split in the middle of a `+` chain. The `struct rusage usage {};` initialiser uses tight braces. The CADCLI query in `runChild` is wrapped inside the `QStringLiteral(` call. The `printf` argument list in `runBench` breaks early in one spot. Other files show the same drift. The generation run and anexo03 sources have unsorted includes, constructors spread over several lines with empty bodies, and binary operators left dangling at line ends.

The cause is that nobody applies a shared formatter, so each edit keeps whatever style its author liked. The fix is to apply one style mechanically across every translation unit instead of hand-tidying this file. Hand edits would drift again. A single style lets any later edit be reformatted the same way.

The style I am applying does several things. It sorts each project include block alphabetically by path, so "base/" comes first and "firebird/" comes after "db/". It puts non-empty function bodies on their own lines, which is why `iniPath` expands. It lets empty bodies collapse onto one line with `{ }`, as happens to the `GenerationRun` constructor. It writes empty braced initialisers with an inner space. It places a wrapped binary operator at the start of the continuation line. It allows longer lines before wrapping, so the `printf` arguments and the query literal fill the available width instead of breaking early. I am keeping the tool's output as it is, not overriding it case by case, even where it looks slightly odd. The adjacent string literals in anexo03's `joined` calls are one example. The format string of the `printf` in `runBench` stays exactly as it is, since only its arguments move.

The main risk is include reordering. If any header in these blocks relies on something an earlier include happened to pull in, the new order can break the build. "base/user_port.h" now comes before everything else in several files, so I need to check that it and the moved headers are self-contained. String concatenation is the second thing to check. Adjacent literals only change their line breaks, so the SQL sent to Firebird and the "Caminho_Base_Dados" ini text must come out byte-for-byte the same. The rewrapped `+` operands in `ensureCapital` keep their order.

For verification, a full rebuild must succeed with no new warnings. The existing test suite and the benchmark should behave as before, with the same row counts and the same generated files. Beyond that, the useful check to pin down is idempotence: running the formatter again over the tree should produce no changes. A CI step doing exactly that would keep the style from drifting back.